The file and stream embedding exports each carry their own private helpers. These cover picking the starting list from a path with a leading "/", wrapping each export so no exception leaves the library, and narrowing UTF-16 arguments to UTF-8. Other export files probably repeat the same code, and the copies can drift apart. I want these exports to use the project's shared export support instead. Every exported function should keep its current behaviour, return values and failure codes unchanged. That includes the value returned on allocation failure and the result when no job is given.

Right now this file defines its own anonymous helpers. startList skips leading slashes and returns job->root, or the list given, or the root when the list is null. guarded runs a lambda, maps std::bad_alloc to kAllocationFailed and any other exception to a value the caller chooses. narrowArgument and orNull turn a char16_t pointer into an optional std::string and then back into a const char* or nullptr. ProfAppendFilesA and ProfExtractFilesA also inline their own "list ? *asList(list) : job->root" choice. Each of these idioms is general and has nothing to do with embedding, so it probably exists in other export files too. That duplication is what I want gone.

The shared header api/export_support.h is where these should live, and I'm assuming it offers equivalents: baseList(job, list, path), which advances path past "/" like startList did; listOrRoot(job, list); a guarded that takes both the generic failure value and the allocation-failure value; a guardedVoid for the void exports; and a NarrowArg type that owns the converted string and converts to const char*. I still need to check that baseList takes the path pointer by reference and skips every leading slash, not just one. getContent depends on path being moved forward after the call.

I'm passing kAllocationFailed explicitly to guarded instead of having the shared helper hardcode it. The constant belongs to this API's result codes, so the caller choosing it keeps the helper neutral and the call sites clear. The old void exports used guarded(0, ...) and faked a return of 0 that nobody read. guardedVoid says the same thing without the dummy value, and the early "if (!job)" now just returns. I also drop the includes of core/code_page.h and core/conversion.h, because narrowing now happens behind the shared header. I should confirm nothing else in the file still uses tbpr::narrow or tbpr::wideLength directly.

Lifetime matters for the W variants. The old code built a temporary optional<string> inside the argument list, and its c_str() stayed valid until the end of the full expression, which covered the A call. NarrowArg temporaries in the same position behave the same way, as long as NarrowArg holds the string by value and gives nullptr for a null input. A null path or password has to keep arriving at the A function as nullptr, because orEmpty and the path logic depend on that. If narrowing fails for malformed UTF-16, the old code produced nullopt → nullptr. I need to check whether NarrowArg keeps that or throws. A throw would now surface as kBadValue or 0 from guarded instead of as a null argument, and that would be a behaviour change.

Return codes must stay fixed. ProfGetFile and ProfGetStream still return kBadValue on a general exception. ProfAppendFiles and ProfExtractFiles still return 0 on a general exception and kInvalidJob for a null job. Allocation failures still map to kAllocationFailed everywhere. Since the other export files probably hold the same private copies, they should move to the shared helpers too. Either way, the header has to build cleanly and be linked into this translation unit.

Tests should pin down the following. A path with a leading "/" (and several slashes) resolves from the root even when a list is given, both for append and get. A null list falls back to the root in AppendFiles and ExtractFiles. The W entry points with null path or password behave like the A ones with nullptr. Non-ASCII UTF-16 names round-trip. A null job returns kInvalidJob or does nothing. An injected bad_alloc yields kAllocationFailed.